The CLI's help text is inaccurate. It describes --help-all as showing help that includes Qt-specific options, but the program has no options of Qt's own, and --help-all prints exactly what --help prints. The description of the command argument also names only "archives or structures", yet the tool accepts more commands. The help should describe the real behaviour and list every command.

RunCommandLine calls parser.addHelpOption(), so Qt registers -h, --help and --help-all with its own descriptions. The --help-all line promises Qt-specific options, and I can't reword it through that call. The dispatch already treats help and help-all the same: if either is set, it writes parser.helpText() to streams.out and returns 0. Only a comment explains why. The wording is the problem, not the behaviour. Separately, Options registers the "command" positional argument as "archives or structures, then its arguments.", but the commands are archives, structures, reference, take, changes and apply.

The approach is to stop using addHelpOption and register the two options myself under the same names. Then the existing isSet("help") and isSet("help-all") checks keep working unchanged. -h/--help keeps a plain "Displays help on commandline options.", and --help-all says it displays the same help as --help. The explanatory comment moves next to these registrations. One edge case: Qt probably also adds -? on Windows, and that alias would go away; I should check whether that matters. The positional description gets the full list of commands. The test should pin down three things: the exact --help-all line (its column width depends on the longest option name), that "Qt" appears nowhere in the help, and that --help-all output equals --help output.